Variable-length numbers (element IDs and sizes) are decoded by hand in the file reader, with two separate reads per number and its own bit logic. Decoding should happen in one place, shared with buffer-based parsing, so both behave identically and fixes apply once.

Today `vint` reads the lead byte, rejects a zero byte, and derives the length from the leading zeros. It caps the length at 4 when the marker is kept (IDs) and at 8 otherwise (sizes). It then re-reads the whole number, masks off the marker for sizes, and tracks whether all value bits are ones, which signals an unknown size. That is two source reads per number, and the bit handling probably duplicates the decoder used on in-memory bytes. I want `vint` to do a single read of up to 8 bytes, clamped to what remains in `m_source`, and hand that buffer to `vintIn` at offset 0 along with `keepMarker` and a pointer to `allOnes`.

For this to work, `vintIn` has to match the old rules exactly, which I still need to check. It must reject a zero lead byte, keep the 4 and 8 length caps, mask only when the marker is dropped, and compute `allOnes` over the value bits. The clamp matters near the end of the data. The buffer may be shorter than the encoded length, or empty when `at` is at or past the end, and `vintIn` must return nullopt rather than read out of bounds. Tests should cover IDs of lengths 1 to 4, sizes up to 8 bytes, the all-ones unknown size, a zero lead byte, and a number truncated at end of file.